The LaTeX writer picks the wrong fraction command or style switch when a fraction stands inside a script, a limit or a label, or inside another fraction's parts. The choice hangs on whether the reader's text style happens to be on, not on the size the editor draws the parts at, and it cannot tell a script from a script of a script. So TeX sets the parts one size too large or too small, and reading the LaTeX back changes which fractions are small. The command or switch written should make TeX set the parts at the editor's size, or the nearest size TeX has, so that output looks right and round-trips.

Right now FractionNode::WriteLatex makes one test, slotStyle: it is true when scriptSlot is nonzero and the text style is on for a small fraction, or off for a full one. Stacked fractions get \frac in that case and otherwise \tfrac for small and \dfrac for full. scriptSlot only says whether the output is in a script at all, and the fraction's parts are written without any change to it. A script inside a \tfrac numerator therefore has no idea it is already a size down. A full fraction in a script can come out as \frac, which TeX sets at scriptscript size while the editor draws it at script size. The \atop branch has the same gap: inside a script it only ever emits an unbraced \scriptstyle for small fractions. Nothing makes a full \atop fraction inside a script come out at script size.

I want to write from the editor's size instead. Once WriteSlotGroupLatex counts scriptSlot up to 2, I can treat it as a level. The parts sit at min(level + small, 2). The command is then the one that gives that size: \dfrac for 0, \tfrac for 1, \frac for 2. Level 2 is the floor, because TeX has no size below scriptscript. A small fraction at level 2 is written the same way as a full one and only comes close. \frac gives scriptscript parts only when TeX is in a script style. Level alone does not tell me that, because an \atop wrapper can switch to \textstyle inside a script. So I also track TeX's style, as scriptStyle, alongside the level. When the parts come to 2 and scriptStyle is 0, I brace a \scriptstyle together with the \frac so that the switch ends with it. The other option is an unbraced switch that leaks into what follows and would need undoing.

The stacked parts are then written with scriptSlot set to the parts' size and scriptStyle set to 1 whenever that size is nonzero. This way scripts and fractions nested in them start from the right level. Afterwards I restore level and scriptStyle, and the text style as well when I wrapped.

For \atop, level 0 keeps its \textstyle and \displaystyle switches. In a script there are three cases. When the parts come to 1, I wrap the fraction in a braced \textstyle. When a full fraction sits where TeX's style is not a script style, I brace a \scriptscriptstyle. For a small one, where TeX's style is not a script style or the reader's text style is not on, I emit an unbraced \scriptstyle or \scriptscriptstyle by level. That tells the reader the fraction is small, as \scriptstyle{a \atop b} reads. The \atop parts keep the holder's level, since the reader reads what comes before \atop in the holder's state. Braced cases close with an extra brace and put the saved styles back.

MathWriterState and LatexGroupStyle need the new scriptStyle field, and WriteSlotGroupLatex needs to save and raise it for script slots and clear it for kSet slots. The reader has to agree on every case, which is why its parse state gets a script style and a slot level. It also needs a way to decide which read fractions are small from the command and the size where it appears, and its limits and fraction parts must raise the level the same way. Both sides need checking together.

Tests should round-trip small and full fractions in a script, in a script of a script, and inside \tfrac parts. They should assert the exact command in each case: \tfrac for a full fraction in a script, \frac for a small one. They should cover \atop in a script, with the braced \textstyle for full and the bare \scriptstyle or \scriptscriptstyle for small, and a small stacked fraction inside such an \atop, which needs the braced \scriptstyle. They should also check that text after each braced case reads in the holder's style again.